The web page can't run the player, so it reads the frames directly from the stored part files. That path is never fuzzed. Any parts the reader accepts should also be readable into frames without crashing, so malformed input can't break the page. The fuzz target should exercise this path too.

Today the fuzz target writes the input into a temp folder. It calls LoadPreview, aborts unless exactly one of video or failure is set, and then goes on to the raw player checks. The frame-reading path the web page depends on is never touched. That path is ReadVideoParts followed by ReadStoredFrames. A reader that accepts a malformed part could hand the frame decoder data it doesn't expect, and nothing would catch it.

I'll call ReadVideoParts on the same folder with prefix "F" and the preview window from the preview messages header. Only when it yields parts do I pass them to ReadStoredFrames, and I discard the result. This mirrors the page's flow, where frames come only from what the reader accepts. Feeding rejected data to the decoder would just test something the page never does. Checking that the decoded frames match the preview belongs in the unit tests, and those now compare screens, ticks and ticksPerSecond on the CompactRun and frame-preview fixtures. The fuzzer only needs the decode to finish without crashing or tripping a sanitizer. This needs the preview_messages.h and stored_frames.h includes.